When a reliability run fails, the report records only the row's failure. Nothing shows what the agent was doing at the end. Someone reading the failure then has to dig up the console output and the agent's message log by hand. The failing row should print the tail of both, so the cause can be seen at once.

The Kiosk already reads the console file into `text` and marks the row crashed when it sees "AddressSanitizer" or "runtime error:". That text is then discarded. The agent's message log, which lives under the disk's "logs" directory and is reached through agentMessageLogPath, is not read at all. When `row->pass()` is false, I want to print the section and name to stderr, followed by the last few lines of each: 8 from the console and 12 from the message log. Dumping the whole file would bury the useful part, so I keep only the tail.

I'll use a small local lambda that walks backwards with rfind over newlines. It needs to handle a trailing newline and text shorter than n lines, and must not underflow at position 0 or 1. When rfind returns npos, adding one wraps it to zero, so the result is the whole string. An empty or missing file should yield an empty tail, not a crash. A test should pin down that the tail holds exactly the final n lines, both with and without a trailing newline.